The degenerate-size tests cover only the pattern filters. The deform and distortion filters, such as trapezoid, twirl, lens, waves, water reflection and the deform family, never run on 1×1, single-row or single-column bitmaps, or with reversed or off-bitmap rects. The same gap applies to the whole-bitmap mappings that may resize their target (skew, fisheye, and trapezoid or twirl in resize mode). Edge reads by interpolation kernels are where out-of-bounds access tends to hide, so these filters should run under the sanitizers across the same awkward sizes and rects.

Today `Cases()` returns a list of `TFilterCase` entries: a name plus a lambda taking the source, the target and a `TRect`. Every entry comes from the pattern header. `FiltersStayInsideTheirRect` runs each case over the sizes 1×1, 1×7, 7×1, 2×2 and 13×9. Going by the file's header comment, it checks that nothing outside the work rect changes while the sanitizers watch for stray reads and writes. The distortion and deform filters are not in that list, so their edge handling on tiny bitmaps is never exercised.

Most of the deform and distortion filters have the same contract as the patterns: they write into `B` inside `R` and leave the rest alone. I can add them straight to `Cases()` and include their headers, and the existing stay-inside test covers them with no new machinery. I want each sampling mode (`amBicubic`, `amLagrange`, `amMitchell`, `amBilinear`) to appear at least once. Those kernels reach several pixels past the sample point, and on a 1- or 2-pixel bitmap that is exactly where clamping mistakes show up. For `WavesFromSource` I use zero amplitude and zero wavelength, which is probably the likeliest place for a division or modulo by zero. I name that case "WavesFromSource 0" so the intent is visible.

Some mappings do not fit that contract. `Skew24`, `SkewInPlace24` and the two fisheye functions take no rect at all, and `Trapezoid24` and `Twirl24` take a trailing flag that I pass as true for these cases. Going by how they are meant to be used, these probably resize the target to fit the mapped image. Comparing their output against a same-sized copy outside a rect would be meaningless. I could special-case them inside the existing test, but a separate `ResizingCases()` list with its own test keeps the stay-inside assertion strict for everything else. The lambdas keep the same signature, and the rect-less ones just ignore `R`.

The new test loops over the resizing cases and the sizes 1×1, 1×7, 7×1, 2×2, 3×3 and 13×9. I add 3×3 because some kernels probably need a neighbour on both sides of the centre pixel. The source is seeded from the size (`W * 31 + H`) so each size gets distinct content. The target starts at 5×5, a size different from the source, so a resize has to happen and stale dimensions would matter. The rect `{-3, -2, 5, 4}` lies partly off the bitmap, which the trapezoid and twirl variants use. I also pick parameter extremes: a negative skew factor, negative fisheye angles, and a very small and a large trapezoid factor. These push the computed output size toward zero or large values.

The test mainly pins down that each mapping finishes without a sanitizer report on every size, and that the target never ends up with a width below 1. I assert only `Width() >= 1` with the case name attached. Asserting exact output dimensions would tie the test to each filter's sizing formula, which is not what this file is about.

While I am in the list, the `Grid24` entry is longer than the formatter allows, so I wrap it like its neighbours. That is layout only, with the same call and arguments. Similar formatting-only reflows elsewhere in the project go along with it.